Background work in the async helpers runs on Qt's global thread pool. That covers off-thread tasks, releasing objects on another thread, and lending pool places. The test comment says painting waits on that same global pool, so long background jobs can delay or stall painting. Our background work should run on its own pool and leave Qt's global pool free for painting.

Today runErasedOn falls back to QThreadPool::globalInstance() when no pool is given. releaseOn calls QtConcurrent::run with no pool at all, which also means the global instance. LentPoolPlace releases and reserves a thread on the global instance as well. So every kind of background work we start shares threads with whatever Qt does on its global pool. Per the test comment that includes painting, which then has to wait behind our jobs. The fix is a separate pool owned by this file, exposed as workPool(). I make it a function-local static QThreadPool so it is built lazily on first use, without ordering issues, and has default thread limits. The fallback in runErasedOn, the target in releaseOn, and the release/reserve pair in LentPoolPlace all switch to it. LentPoolPlace has to change too: its accounting must match the pool the waiting work actually runs on, or lending a place would unblock nothing.

Tests that call waitForDone on the global pool to flush our work need to wait on workPool() instead. That includes the customer list test, the release test, and the lent-places test, which also reads maxThreadCount. Other callers that wait on the global pool still need checking. The off-thread test should check two things: that the worker thread belongs to workPool(), and that the global pool reports no active threads while our job runs.